Printed and PDF reports of the file grid come out badly when the table is wide. Every column is squeezed by the same factor, but the type stays the same size, so numbers and titles spill into their neighbours and become unreadable. Narrow tables get stretched across the page instead. Numbers and column titles must always be shown whole. Long file names may be shortened, keeping their end so the file's own name stays visible. The footer should line up with the numbers. A paper printout should not carry "Page n of m"; the PDF should keep it.

Today PaintReport measures every column at 8 points: the widest of the two title lines, the bold footer and each cell, plus a padding of 0.6 line heights. It adds the widths to a total and switches to landscape when the total is wider than a portrait page. Then it multiplies every width by the same factor, (page width − 1) / total. The font is never touched. When the table is too wide, a column of sums can end up narrower than its own numbers, and right-aligned text runs into the column on its left. When the table is narrow, the factor is above one and every column is blown up across the page. Page numbers are drawn unconditionally with whatever font the painter last had, and the print preview calls the same function, so printouts get them too.

The real cause is that shrinking treats all columns alike. Number columns cannot lose a single character, but name columns can. So I will split the measured width into what the number columns want and what the text columns (TextColumn) want. If the numbers plus a fair share for the names (35% of the room, or less if the names need less) do not fit, I make the whole table smaller instead of cutting. I re-measure at a proportionally smaller point size, at most three rounds and never below 4 points. To do that, the measuring moves into a lambda that sets the point size, rebuilds the bold font, and refills `advances` and `widths`. I also widen the padding to 0.8 line heights. The orientation is still decided from the 8-point measurement, before any shrinking.

After that, number columns keep their natural width. Text columns share what is left, each in proportion to its want, capped at its natural width, so nothing is stretched any more. A name longer than its column is elided on the left with the final metrics, so the file name at the end survives. The painter is created only after this layout, because the metrics have to follow the final font. An obvious alternative is to keep the uniform scale and only shrink the font until the scaled widths fit. But that would also shrink the numbers just to make room for long paths, which is the column that can afford to lose something.

For alignment, drawCells gets an explicit `centred` flag instead of deriving alignment from `isBold` and TextColumn. Titles stay centred. The footer, including a "Total:" label in a text column, goes to the right, under the numbers. Before drawing the page number I set the plain font, so it no longer inherits bold. The number is drawn only when a new `pageNumbers` parameter is true. The declaration gets it defaulting to false, so the preview and printing need no change, and ExportPdf passes true. Any other caller of PaintReport is worth a quick look.

There are edge cases to watch. With no text column, `texts` is zero and the division has to be guarded. If numbers alone exceed the room even at 4 points, the room left for names is clamped at zero and those columns collapse. That is an extreme table that stays imperfect. Because the rounds stop after three, the final size may still overshoot slightly, which is why each step aims 2% low.

A test should render a wide grid to a PDF or image device and check these things: every number and title is drawn in full, the point size dropped only when the numbers did not fit, long names keep their trailing file name, and a narrow table's columns are no wider than measured. It should also check that the page text appears only when `pageNumbers` is true.